When the printing module is missing or broken, the user sees the system loader's English text, sometimes naming other files the loader tried. A port out of paper is reported as a full disk. Both failures should be told plainly, in the user's chosen language, naming only the module file the program looked for.

The failure-reason class holds fixed English texts such as kPrintingMissing ("Printing is not available: %1"). Each has a number in the own-reasons table so it can be translated through the message table. A print target that cannot load its printing module probably fills %1 with the loader's own error string, which is English and can mention "shared object" and names the loader tried on its own. I am adding two reasons for that case, one for a module that is not installed and one for a module that could not be loaded. Both carry only the module path. The port writer turns ENOSPC into the system's "no space left" wording, so I am adding a reason for a printer that is out of paper and returning it there.

Each new text needs an entry in the own-reasons table (286, 287, 288) and translations in every language. The print target also has to pick the right text, which still needs a look. A test should load a missing path and a junk file in each language and compare the full sentence, checking that no loader wording leaks through.